The settings store's source file has grown to hold several separate jobs at once: the database schema and every SQL statement, a small wrapper that binds and steps cached statements, the test for a damaged database file, and the code that moves a damaged file and its journal files aside. None of these can be read, reviewed or tested without the whole store around them. I want them split into their own small units with exactly the same behaviour, so that the schema, the statements and the corrupt-file handling can each be tested directly.

Today the store's implementation file carries most of this in its anonymous namespace. It has the schema text with its keys and key_values tables and the three root keys, a Statement enum with a matching array of SQL strings, the schema version constant, a Query class that resets and clears a cached statement when it goes out of scope, and an isCorruption check on the primary result code. A moveAside member of Private renames the database to a timestamped ".corrupt-" name and deals with the "-wal" and "-shm" files. All of it sits behind Private, so the only way to exercise the move-aside naming or check that a statement prepares is to open a whole store.

I plan to move the SQL into a RegistrySql unit that exposes the schema, the version, the Statement enum with its StatementCount, and a lookup from a Statement to its text. The wrapper becomes RegistryQuery, and the two file-level helpers become CorruptDatabase::isCorruption and CorruptDatabase::moveAside, which takes the database path as a parameter instead of reading it from Private. I considered only moving the anonymous-namespace pieces into a private header, but that does not make moveAside reachable without the store. Making it a free function on a path does, and it lets the store file drop QDateTime.

Inside the store, the call sites should barely change. A using-enum declaration for RegistrySql::Statement keeps names like FindKey, UpsertValue and DeleteKeyTree readable as they are. Private's statements array is sized by RegistrySql::StatementCount. The prepare loop turns its int index back into a Statement when it asks for the text. open, openOnce and initialise call the CorruptDatabase helpers. initialise writes the user_version from RegistrySql::SchemaVersion. Each place that builds a Query now builds a RegistryQuery.

Some details have to survive the move exactly. Extended result codes are switched on, so isCorruption must keep masking with 0xFF before it compares with SQLITE_NOTADB and SQLITE_CORRUPT. moveAside must keep looking for a free name, adding a number when either the target or its "-wal" file already exists. It must return false without touching keptAs if the rename fails. It must also remove a journal file that cannot be renamed, because a fresh database must never replay it. The Statement order has to line up with the SQL text, and the DeleteKeyTree range trick, which relies on '\' being just below ']', must stay intact. The wrapper still copies bound text with SQLITE_TRANSIENT.

Beyond this file, the build probably needs the new sources listed, and the QFile and QFileInfo includes here still need a look to see whether the rest of the file uses them. Related headers elsewhere are being split in the same spirit, but nothing there should depend on this file.

Tests should show that every statement prepares against a fresh schema, and that DeleteKeyTree removes a key and its descendants but leaves a sibling whose name merely starts with the same text. They should check that moveAside picks a numbered name when the stamped one is taken, carries the "-wal" and "-shm" files along, and reports failure cleanly. They should confirm that isCorruption accepts extended corruption codes and rejects a plain SQLITE_ERROR. They should also show that a RegistryQuery leaves its statement reset, with no bindings, after it is destroyed.